The game file writer streams JSON as text for speed, but only objects close themselves when they go out of scope. Every array (mechs, history, undo, each entry's mechs and rolls, an undo step's before records) is written by hand, with its own brackets and "comma unless first" test. That bookkeeping is repeated and easy to get wrong, and a missed bracket silently corrupts a saved game. Arrays should open, separate their items and close as reliably as objects do. The bytes written for any game must stay exactly the same, including when cached history and undo pieces are reused.

Today `JsonObject` writes `{` when it is built and `}` when it is destroyed, and its `key` method handles the comma before every key except the first. Arrays get none of this. `appendEntry` writes `o.key("mechs") += '['`, loops by index with `if (i) out += ','`, and appends `]` itself. It does the same for `rolls`, and `GameWriter::json` does much the same for the `before` array in each undo step. `GameWriter::json` goes further: it builds `history` and `undo` in separate buffers that start with `[`, joins the cached pieces with `(i ? "," : "")`, and adds the closing `]` only when it splices them in. There are six hand-closed arrays and three different ways of writing the separator.

I'll move the shared mechanics into a base class, `JsonScope`. It takes the opening and closing characters, writes the opening one in its constructor and the closing one in its destructor, and has a `next()` method that adds a comma except before the first item. `JsonObject` builds `key` on `next()`. A new `JsonArray` exposes `next()` directly, and the caller writes each item into the buffer it returns. I use private inheritance so an object never exposes a bare `next()` and an array never exposes `key`. I considered a small helper that just writes the comma, but that leaves the closing bracket manual, and the closing bracket is the mistake that matters most. Scope-based closing, which the code already trusts for objects, is the natural fit.

With arrays closing on their own, the separate `history` and `undo` buffers can go. I'll write both straight into `document` in the same place, after `scratch`. The caching logic for `history_` and `undo_` stays as it is: same source and next checks, same rebuilding of a step whose successor changed, or the last step, which is compared against the records. The only difference is that a cached piece is appended through `next()`. For an undo step that is rebuilt, the `JsonObject` and its `before` array must both close before `piece.json` is appended. Keeping them inside the `if` block guarantees that.

Destruction order is the main thing to get right. The mechs array in `json` needs its own block so its `]` comes before the `selected` key. The history array needs a block so it closes before `undo` is keyed. The undo array can simply end with the outer block, because it is declared after `o`, so it is destroyed first and its `]` lands before `}`. In `appendEntry`, `rolls` is declared inside the loop after `line`, so it closes before the line's object does. The `continue` for entries without rolls skips creating the array entirely, as before. Empty collections should still come out as `[]`, since the opening and closing characters don't depend on any items.

`next()` uses `std::exchange`, so I need to check that `<utility>` is included. I should also look at whether anything outside this file constructs `JsonObject` or relies on its `key` returning the buffer. Nothing should change for callers, because `key` still returns the buffer reference.

For tests, the key property is that the output is byte-identical, so I want a test that saves a game and compares it against the expected text. It should cover a game with no mechs, an entry with no rolls next to one with rolls, an empty undo stack, and several undo steps. It should also call `json` twice on the same writer, with an edit in between, so the reused pieces and the rebuilt last undo step are both exercised. Finally, a round trip through the reader confirms the document still parses.